The expression tests check result widths only for a handful of sample expressions. They do not cover the keys that the address file's tags actually use. An index built from one of those keys needs the exact key width. If the width comes out wrong for any of them (a concatenation, a logical, a negated field), the index key length would be wrong. Every tag key of that file should be confirmed to compile and report the right width.

ResultTypesAndWidthsAreKnownAfterParsing already loops over a small case table and compares type() and width() after compile(). After that it checks that UPPER(LNAME-FNAME) on record 1 evaluates to "SMITHFRED" padded with blanks to 60. What it does not do is go through every key of the address file's tags. Those keys are what an index has to size its entries from. A width that is fine for one string expression but off for another form would only show up later as a broken or mis-sized index.

I will add a table of each tag key paired with its expected width and check compile(key).width() for each one, using the key as the failure message so a miss points straight at the expression. The same open table is used, and no record needs to be positioned. The forms worth pinning are:
- both concatenation operators, so that LNAME-FNAME and UPPER(LNAME)+UPPER(FNAME) each give 60
- UPPER over a concatenation, as in CITY+STATE and STATE-ZIP
- a plain UPPER of single fields of varying widths, down to MIDDLE at 1
- the logical keys DELETED(), ISDEL and !ISDEL, which should all report 1

Where the test says 1 for a logical, it means the engine must give logicals a width and not zero. If any of these fail, the width computation in the compiler needs fixing, not the expectation.